After a very large puzzle is let go, its search memory is kept whole for the next puzzle: the orders, the stacks' records and the search's tables all stay at their peak size. The process never gets that memory back, even when every puzzle afterwards is small. I want only a bounded amount kept between puzzles, and anything above that bound returned to the system rather than left idle inside the allocator. The grids a puzzle allocates should also be reused across puzzles, the way orders and stacks already are. A test should be able to ask how much is currently being kept.

When a puzzle is let go, its SearchMemory goes back to Kept::keep. That function swaps it into the single kept slot under the mutex and frees the older one outside the lock. Nothing in this path looks at size. Whatever the last puzzle grew (records, the orders buffer, Lookahead's tables, Completion's tables) stays allocated until another puzzle replaces it. A 1100 by 1100 puzzle therefore pins its full footprint for the rest of the run. Even after that block is eventually freed, glibc keeps freed chunks that sit below live ones in the heap, so the resident size need not drop.

I want keep to shed down to a cap before the memory goes into the slot. The memory still belongs only to the calling thread at that point, so this work can stay outside the lock. SearchMemory needs to report its size. I will add bytes() to it, to Lookahead and to Completion, counting vector capacity rather than size, because capacity is what is actually held. Shedding then collects one entry per block (grid, dgrid, records, orders, lookahead, completion) and stable-sorts them largest first. It frees blocks until the total fits under the cap. Dropping the largest first keeps the smaller blocks, which are the ones a puzzle of that scale needs most and can reuse. Clearing a vector would keep its capacity, so each vector is freed by swapping it with an empty one. The orders buffer is reset and its recorded size zeroed. Lookahead and Completion are replaced with fresh objects. Freeing everything, or calling shrink_to_fit, would also work, but the first throws away reuse for ordinary puzzles and the second only requests a shrink without guaranteeing it.

After anything is freed I call malloc_trim(0), only under __GLIBC__, so the pages actually go back to the system. If nothing was shed, I skip the trim, since it costs a walk of the heap.

The grids belong in this too. Puzzle currently takes its memory after building the grids. I will move the take earlier, and only when it is not loading, so grid_ and dgrid_ can be moved out of the kept memory. The assign calls that follow overwrite the old letters with kNoText. A new destructor will move both grids back into memory_ when there is one, so they travel with the rest. The header comment on memory_ should also say that a puzzle made for a reader takes it only when it is searched.

For tests I will add a static keptBytes() that reads the kept slot's size under the lock. A test should check that the kept amount never exceeds kKeptCap. It should also check which blocks survive at each scale: everything for a small grid, the grids but not the orders when there are many words, one grid at 800 by 800, and neither grid at 1100 by 1100. To make every case start from fresh memory, the test holds a SearchMemory of its own while each puzzle is built. The existing reuse test should also show that dgrid lands at the same address as before and carries no letter from the puzzle let go.